The sensitivity manager stores the modes of `U` sensors differently from the device editor, the send to the panel and the read-back. Opticals get their mode from 0 instead of from 1, and multis get the sensor choice and the mode number in swapped words. Sensors set in one place then show or send the wrong mode elsewhere. All of them should agree, and sensors saved by earlier versions must still go out correctly.

Today ApplySensitivity handles RorezMulti differently from RorezPhoto and RorezHeat. For RorezPhoto and RorezHeat it writes DayIndex and NightIndex straight into the sensitivity words, counted from 0. For RorezMulti it puts DaySensor and NightSensor in the sensitivity words and the mode indexes in the mode words. The editor's layout is the reverse: mode numbers in the value words, sensors (Multi, Photo, Heat) in the mode words. I could patch each branch in place. I would rather route all three families through one shared encoding (EncodeUSensorModes over USensorWordsOf, then StoreUSensorWords), so the manager, the editor and the read-back cannot drift apart again. The encoding keeps the words that a type does not use, so an optical's mode words are left alone.

The send must also agree. In the golden suite I want to pin what Point::values() produces for a `U` point. An optical stored as {2,4,0,0} should go out as "002004000000". An optical's 0, which earlier versions stored for Mode 1, should go out as "001". A multi's {3,1,2,1} should go out unchanged. Mapping 0 to 1 means the send has to read the words through the shared decoding rather than copying them raw, so I still need to check that path. The suite also needs the new header included.